Today the app keeps any working copy of the hadith database that is at least 1 MiB. So after an upgrade, an earlier release's copy is never replaced by the newly packaged database. The builder also pads small databases with free pages only to clear that size check. Start-up should replace a copy from another release, keep the user's bookmarks, and clean up a temporary file left by a copy that broke off.

The builder header exposes kMinimumDatabaseBytes, and BuildSummary reports reservedBytes. Those bytes come from reserveMinimumSize, which fills and drops a scratch table so that a small file reaches the 1 MiB that the app treats as a whole copy. On start-up, the app recopies only if the working copy is missing or smaller than kWholeCopyBytes. Size is a weak signal: an older release's 1 MiB-or-larger file passes, and a torn copy that large passes too. I want the app to compare content instead. So the builder stamps a content version into the finished file's header. The value is the first 31 bits of a digest of the file, never 0, so it can't clash with an unset header. The app then checks whether the working copy carries the asset's version.

The padding, the constant and reservedBytes go away. The hand-rolled durable copy in the opener probably moves to a shared working-copy module. Stamping has to happen after the file is finished, since it writes into the header. I should check whether the digest must leave out the header field being written. A test should cover an earlier copy with a different user_version that is over 1 MiB and sits next to a stray .tmp. It should check that both get replaced or removed, that the copy matches the asset byte for byte, and that the bookmarks and preferences file stay unchanged.